Each parameter field of the four analysis dialogs ("Métodos H", "Métodos T0", "Estacionariedad", "Autocorrelación") is described separately in several places: the value record with its defaults, the hand-built dialog controls, the combo-box entry lists, and the name table used by `fenwa-cli -p`. Adding the wavelet, DFA, moments, Higuchi and GPH parameters to "Métodos H" would mean editing all of them in step, and they can drift apart. Each field should be described once, with every consumer following that description. Separately, a decimal such as "0,05" typed on a Spanish desktop currently reads as 0; it should read as 0.05.

Today the parameters are four plain structs: ParametrosMetodosH, ParametrosMetodosT0, ParametrosEstacion and ParametrosAuto. Each has member defaults, and they are grouped in AnalysisParameters. Text fields are std::string, check boxes are bool and radio groups are int. AsignarCampo walks a second table that lists every control name again, using FENWA_TEXTO, FENWA_MARCA and FENWA_RADIO macros that capture a pointer-to-member lambda. The combo entries sit in kListaPorcentaje, kListaFactor and kListaNivel. The dialogs build their line edits by hand with NuevoCampo and read them back with S(). That makes one field appear in four places. The Métodos H dialog is about to gain around a dozen new fields (EMomentosOnd, EOctavaIni/EOctavaFin, EOrdenDFA, EMinCaja, EDecadaDFA, the moments fields, EKMax, EDecadaHig, EExponenteGPH), and that duplication is what makes this expensive.

I will describe every field once in a table of DefinicionCampo entries. Each entry holds a key, the control name, the Dialogo, the page title, a TipoCampo (Entero, Decimal, ListaEntera, ListaDecimal, Casilla, Opciones), a default text, and the list entries or radio items. The keys live once as constants in a campo namespace, so the table and the dialogs cannot misspell them. The stationarity blocks field keeps the key "Estacion.EBloques" and the control name "EBloques", so the existing -p syntax still works. The dialogs then create controls from the table: a line edit, an editable combo, a check box or a TRadioGroup, each named after its control and set to the default. They can also look up page titles through BuscarCampo.

The value record changes from typed structs to a class holding one text per table entry, reached by key through operator[]. An unknown key throws std::out_of_range, because that can only be a programming error. I considered keeping the structs and generating the table from them. But that still needs one member per field, and the dialogs could not iterate it. Storing everything as text matches what the controls hold anyway. A check box becomes "0" or "1", read back with Marca. A radio group becomes its index, read back with Opcion, which returns 0 when the text is not an index. Equality stays defaulted, so tests can compare a record built from the dialogs against a default-constructed one.

The snapshot-and-restore that each dialog did by copying its own sub-record no longer has a sub-record to copy. The dialogs probably need to save and restore their control values another way; Valor and Escribir already handle all four control kinds. AsignarCampo becomes a lookup in the table. Radio groups should now accept any valid item index rather than only 0 or 1, and a bad value still returns an error text. NombresCampos follows table order.

For the decimal separator, ConvertirReal stays C-atof-like. The one exception is a text containing no point at all: there, the first comma is replaced by a point before parsing. A text that does contain a point parses exactly as before, so "1,000.5" is unaffected, and hexadecimal, inf and nan handling before that step is unchanged. Integer fields stay strict and still produce ErrorConversion.

Tests should check that every table entry has exactly one control, in its own dialog, named after its control name, on the page the table gives, and showing the table's default. They should also check that the four dialogs read into a default AnalysisParameters, that keys are unique, and that "0,05" converts to 0.05 while "0.05" and texts without digits behave as before.